When someone presses Ctrl-C to end a long vellora-play run, the program dies at once. The WAV files it leaves behind have headers that claim no audio, even though sample data was written. Interrupting a run should work like a normal end of run: the graphs stop, every recording is finalized with a header that matches its contents, and the program says it was stopped by SIGINT. This should hold for a plain run and for pushed multi-stream runs.

At the moment SIGINT probably falls through to the default action, so the process is torn down mid-play. The finalize step that patches the RIFF and data sizes never runs. What remains on disk is a file with audio written after a header that still holds the placeholder sizes from creation, so a reader sees zero samples. The fix I want is to catch SIGINT and turn it into the same orderly stop that the --seconds limit or the full-disk path already triggers. That way the existing shutdown code stops each graph and rewrites each header. I prefer that to patching headers from inside a handler, which can only do async-signal-safe work. The handler should just record the signal, and the main loop should notice it and take the normal exit path. After that cleanup the program should report "vellora-play: stopped by SIGINT after …" and exit with status 128 + SIGINT, so callers still see an interrupt.

The test runs the binary under timeout, sending INT after 1.5 s with a 10 s kill fallback so a hang cannot stall the suite, and --preserve-status so the exit code reaches the test. The test runs once plainly and once with --push --streams 2, which writes out-1.wav and out-2.wav. It checks the exit status, the message, and that each file is valid with more than 4000 samples, meaning audio really arrived before the stop.